When a data file's fourth line sets the comment size (CSZ) to 0, no comments are drawn. Yet the pass probably still checks the slot's comment file. A missing comment file should then cause no "Comment Data Error", should leave the slot's comment entry untouched, and should not stop the graph from being drawn.

The missingFiles test already covers slots with a missing data file, a missing graph file and a missing comment file. It expects one message per slot, and it expects the bad path to be cleared from that slot so later runs skip it. What it does not cover is a slot whose comment file is missing but whose data says CSZ 0. The pass probably resolves and checks the comment file before it reads the size, which would report a problem for a file it never needs. I want the CSZ check to gate the lookup, rather than muting the message after the fact, so the path is never touched.

For the test, I write q.dat into slot 6 with line4 "100, 0, 10, 0, 0, 0, 0, 0" and pair it with the nowhere comment path. The expected message list stays as it is, and the last message must still be the slot 5 "Comment Data Error". Slot 6's comment must still equal nowhere, because a skipped file must not be cleared the way slot 5's is. The frame count on the canvas rises from 2 to 3, since slot 6 draws normally.